Today every Word document checked in a run gets its own fresh LibreOffice for conversion. That is slow, and when the run is interrupted nothing clearly ends LibreOffice. One converter should serve the whole validate run, be ended when the run ends by any path, and stop the conversion under way at once on a signal. End-to-end tests also need a way to choose the command-line converter.

Right now Validate sets ctx.Document.CreateWordApp to a lambda that calls word::CreateDocxApplication with its own Interrupted callback. That callback checks run::StopSignal(). So each application the document checker creates owns its own conversion setup, and I expect that means a LibreOffice started per document, with no single owner to shut it down when the run ends. I want to build one word::DocumentConverter in Validate, holding the Interrupted callback, and keep it in a shared_ptr. The lambda captures that pointer and hands it to CreateDocxApplication as Converter. Its lifetime then spans the run, and it is destroyed when Validate returns, whether the run ends normally or by signal.

Another option is to keep passing options and cache a converter inside the word library. But then ownership and shutdown stay hidden, and tests can't pick the implementation. Instead I'll add a small MakeConverter helper. Under KV_TEST_HOOKS it reads KV_TEST_CONVERTER, and only the exact value "command-line" selects word::MakeCommandLineConverter. Any other value, and any build without the hooks, gets MakeDocumentConverter. On the word side, ConverterOptions, the Converter field on the application options and both factories need to exist or be checked. Tests should check three things: several documents in one run share a single converter, the converter ends when the run ends, and a stop signal cuts off the conversion in progress. Under KV_TEST_HOOKS with KV_TEST_CONVERTER=command-line, tests should also confirm the command-line path is the one used.